A capture's metadata can name a board calibration, but its volts are still computed from the nominal span only. That leaves the reported and displayed volts uncorrected. I want each channel's volts corrected by the named calibration wherever it applies to the capture's range, with the codes left raw. The report, the JSON output and the viewer should say which calibration was used, or why none was applied.

Right now CaptureScale carries only the rules, half_span, straight_binary and reference, and CodeVolts maps a code to volts through the nominal span. Samples uses that same per-code conversion on every channel, so a per-channel correction has nowhere to go. I'll put an optional calibration note on the scale, plus a lookup that returns a channel's correction or null when there is no calibration, the channel is out of range, or the entry is empty. A CodeVolts overload takes the channel and falls back to the plain conversion when no correction applies. DecideScale should attach the calibration only when the chosen range matches the metadata's range. In that case the reference comes from the calibration's reference_volts, if it has one. When the command line picks the other range, the capture records a note explaining why the calibration was not applied.

Adding a member to the aggregate means every brace-initialised CaptureScale needs an explicit empty value for the new field. That covers the viewer's fallback scale and this test's binary/complement pair. Without it, missing-initializer warnings probably fire. The coding-equivalence test should keep comparing uncalibrated volts. New tests should check that a correction changes volts but not codes, that channels without a correction keep their nominal volts, and that a range mismatch leaves the scale uncalibrated.